When the host switches to a rate at which a pad's sample would be too long to hold, that pad goes silent and returns when the old rate comes back. What is not pinned down is a pad that is already sounding at the moment of the switch. It must stop at once rather than keep reading a buffer that no longer holds its sample, and it must stay silent if struck again until a usable rate returns. The tests should guarantee this, and the pitch-measuring helper should be shared so other test files can check pitch the same way.

The current test for an unconvertible pad works like this. It prepares at 1 kHz and loads 180,000 frames of ramp into pad 4, which at 768 kHz would be more than a pad may hold. It then checks three things: that `padLengths[4]` becomes 0 at 768 kHz, that `sampleNames[4]` is still "long", and that returning to 1 kHz restores the ramp. It never triggers the pad, so it says nothing about a voice that is playing when the rate changes. That is the risky case. The buffer is emptied or replaced under a voice whose `playPositions` entry still points into the middle of it.

To cover it, I start the pad before the switch. Note 64 at velocity 127 maps to pad 4, since 64 modulo 12 is 4. I render one block and assert two things: the output has magnitude, and `playPositions[4]` has moved to 64. For that position to be exact, I change `prepareToPlay` to a block size of 64 at every rate in the test, so the rendered block and the prepared block agree.

After preparing at 768 kHz, I add three checks. A render with no new note must be silent. `playPositions[4]` must read -1. A fresh strike of note 64 must also be silent, because the pad has no length to play. The restore at 1 kHz keeps its existing checks, and I rename the test to say all of this.

This assumes the rate-change path stops voices on pads it cannot convert. I still need to look at what `prepareToPlay` does with `playPositions` for such a pad. If it leaves the position alone, the processor has to change as well as the test. Clearing only pads that failed conversion would leave converted pads playing at a stale position into a resampled buffer. Whether those should stop too is a separate question, and this test does not try to answer it.

Separately, `measuredFrequency` counts rising zero crossings in the middle eight tenths of the buffer. It is useful beyond this file: the MP3 test elsewhere now checks pitch and includes the same support header. So I move it into a shared pitch helper under the test support folder and pull it in here with a using-declaration. That way the existing calls, such as the 48 kHz restore check against `toneHz`, read unchanged.